The viewer's page preview can only show each page shrunk to fit the window. There is no way to zoom in and read small print or check fine layout details before saving a PDF or printing. I want to be able to zoom the preview in and out from the toolbar and the keyboard, with a quick way back to fit. When I page forward through a document at the same paper size, the zoom should stay where I set it.

Right now PageView is a plain QWidget. Its paintEvent fills the widget grey, works out a scale from the widget size minus an 8-pixel margin divided by the paper size, clamps it to at least 1e-3, centres the page and calls PaintPage. It is fit-only, so zoom would need scrolling, a scale state and key handling. The siblings library already has a ZoomView base that handles this for other viewers, so I'll reuse it rather than grow a second one here. PageView will derive from siblings::ZoomView. It only supplies the page drawing through a PaintPaper(painter, scale, origin) override that forwards to PaintPage. The fit math and the background move into the base.

SetPage now has to tell the base the paper size from doc_->geometry. It does that only when doc_ is non-null. Because the base is a scroll area, repaints go to viewport() and not to the widget itself. Keeping the zoom across pages probably depends on the base leaving the scale alone when SetPaperSize gets the same size; that needs a look. The window puts the base's zoom actions on the toolbar, after a separator following the PDF and print actions.

The test opens document 0 and checks that the view starts fitted. Pressing plus multiplies the scale by ZoomView::kStep. NextPage must then keep that scale and stay unfitted. Pressing 0 returns to fitted. Key events need an active window, so the test waits for activation first.